Several conversion and planning entry points can be called in two ways: with a raw Job, or with its already-read settings. The Job versions only convert the Job and pass it on. Having both invites callers to skip the checked reading step and keeps duplicate signatures around. Callers and tests should go through the settings form only, so that every consumer reads a value the same way.

Today convertJob, plannedPartLength and containerBytes each have a Job overload that does nothing but call jobSettingsOf(job) and forward to the JobSettings version. The header comment on convertJob already says the batch refuses a Job whose readJobSettings fails before reaching it, so the real contract is the settings form. The Job overloads hide that step at every call site. They also let the two paths drift if someone later adds logic to only one of them. I'll delete the Job overloads and their declarations and keep the JobSettings versions. Adding yet another wrapper layer would be the opposite of the goal. planRuns and estimateOutput(const Job&) still take a Job. Whether those should go too is a separate question, and I'm leaving them for now. firstOutputPath is now called with jobSettingsOf(...) in the tests, so its Job overload probably needs a look as well.

Every test that called the Job forms now has to wrap its argument in jobSettingsOf. That covers the planned-runs tests, the JobConverter tests, the engine host test, the output-name tests and the JobSettings consistency test. audioFilters now takes read.sound and *read.audio. The expected values stay unchanged, including the split-by-size lengths, the line counts and the timings, so the tests still pin down that behaviour is unchanged. They also show planRuns producing the same command lines as convertJob run on the job's settings.